Backup and restore still have rough edges. A plain copy of the book file can miss the latest entry, because committed work may still sit in a journal beside it. A backup aimed at a journal name that does not exist yet is not refused. A refused restore can name a hidden temporary copy instead of the file the user chose. A restore refused because the book is in use elsewhere can still overwrite the earlier kept copy. A failure after the file was already replaced is reported as "nothing changed". Temporaries left by killed copies pile up.

The backup test today pins down that a committed entry still waits in the WAL, so a bare QFile::copy of the book misses it. That is the very trap a cashier falls into when they back up by copying the one file. Other parts of the change move the book out of WAL mode: a tool test runs check and export on files in both "delete" and "wal" mode, and an editor test checks that right after a save the file alone holds the entry. So I flip the expectation here: the plain copy must count the entry once.

Refusing a backup onto the working file relies on isPartOf. Today that only matches by sameFile, which needs the target to exist. Without WAL there is usually no -wal file, and a -journal exists only during a write, so a target named xjrjz.mdb-journal slips through. I match by name in the same folder as well as by inode. The test loops over the book, -wal and -journal, whether they exist or not, and the book's bytes must stay unchanged.

For restore refusals, the check runs on a temporary copy. Its ".tmp" name must never reach the user, so every refusal must avoid ".tmp". The garbage, wrong-password and missing-table cases already exist. I add a foreign SQLite database: it is sound as SQLite but is not our schema, and the refusal must name the chosen path in native separators. The missing-table check moves inside the loop and keys on the source rather than on records()[1], which would break once more sources join the loop.

In the in-use case the order matters. If the working file is kept as .bak before the in-use check runs, an earlier restore's .bak gets clobbered by a refusal that changed nothing. I seed the kept file through backupDatabaseFile, then assert its bytes afterwards. A failure after the replacing rename is different: the book really did change, so saying "当前数据库没有改变" would be a lie. To reach that state in a test I need a hook that makes the durability sync fail for one path; failReplacingSyncForTesting is cleared again with an empty string. Restore then says it may have completed and names xjrjz.mdb.bak. The restored data ('备份前') must be live and the .bak must hold '备份后'. Backup says it may have completed and asks the user to back up again.

Stale temporaries are the subtle part. A temporary named ".NAME.XXXXXXXX.tmp" may belong to a backup still running in another process, so age or name alone cannot decide. FileBeside will hold an exclusive flock on its temporary's descriptor, and the system drops that lock when the process dies. A temporary whose lock can be taken is therefore stale, and its -wal, -shm and -journal go with it, even when the main file is already gone. The name must match exactly: eight lowercase hex digits, a leading dot, the right base name, and only known suffixes. Otherwise something like ".tmp.keep", seven digits, uppercase hex, a missing dot, another book, or "xjrjz.mdb.bak" itself would be deleted.

The test builds both lists of names and takes the lock with ::flock from the test process. It cleans for both the book and its kept file, expects only the others plus the book to remain, and checks that the book is byte for byte the same. After it releases the lock, a second cleanup must remove that temporary and its -wal too.